Tables can now declare very large row counts while holding almost nothing, because rows of default cells cost no memory. Committing such a table goes badly: the writer builds per-row blocks for columns that are entirely default. Past some size, the file cannot hold the result, or building it throws out of memory. A commit that fails partway through growing the file, for example on a full disk, can leave a broken tail. Commits should either succeed with compact output or fail with a clear error, and the file on disk must stay exactly as it was.

Right now the encoder writes every column the same way whatever it contains. `Adaptive` scans all rows of an int or float column even when every value is zero. The Long/Double branch reserves and fills eight bytes per row. `Strings` builds a `sizes` vector and a per-row sizes block for every string column. `ViewColumn` writes at least a couple of bytes per row. Since the column now stores strings sparsely and no longer preallocates per-row offsets, a table can honestly have an enormous row count with almost nothing in it. The encoder then either produces more than the format's 2 GiB limit, or it allocates until `std::bad_alloc` escapes through `BuildPacked` or `CommitInPlace` as an exception.

The first step is to not write what carries no information. An all-zero numeric column returns empty data from `Adaptive`, which the reader should take as all defaults. A sparse string column with no entries gets no blocks at all. When every present item in a sparse column is stored apart, I only need the item list of gaps and refs, and the per-row sizes become unnecessary. The helper for that returns whether the general path still has to run. It hands back to the dense path only when some item is inline and the sizes would fit.

Where per-row bytes are unavoidable, I check the size up front against `kMaxFile`, which is 2^31, instead of building the block and finding out afterwards. The checks are eight bytes a row for Long/Double and for the string sizes, at least two bytes a row for views, and a row count above `INT32_MAX` in `Refs`. Each one sets a `tooLarge` flag, the same way `mismatch` and `tooDeep` already work. Both entry points then return one shared "nothing written" error before anything touches the file. Checking early also avoids spending time or memory on a result that could never be valid.

Exhaustion can still happen below those limits, so I rename the current bodies to `...Impl` and wrap them so that `std::bad_alloc` becomes an `Errc::Io` result. In `CommitInPlace` the encoder runs before any write, and the writes themselves do not allocate much, so the message can honestly say the file keeps its previous state. I prefer this over sprinkling try blocks through the encoder, because a failed commit is the caller's contract either way.

On disk, a grow currently writes the new tail pair at `end - 16` right away. A short write past the old end can therefore leave a file that does not open. I want `file.Reserve(F, end)` first, so that a full disk shows up before anything lands. If any later step fails during a grow, I truncate back to `F`: everything written below the old length went into free space, so the old file comes back exactly. I also add a `rewrite` flag so that a caller can force a full commit even when the walk is unchanged and no writes are pending. Callers of `CommitInPlace` need a look to pass it, and the `File` class needs `Reserve` and `Truncate`.

Tests should cover several cases. A table with a huge row count and only default cells should commit to a small file and read back. A Long column whose rows times eight reach 2^31 should return the too-large error and leave the file unchanged. The same goes for a sparse string column with an inline item. A sparse string column with only stored-apart items should round-trip without a sizes block. Injected write failures that keep a partial first write should leave the file byte-identical after a failed grow, and a forced rewrite should produce a valid file.